During pattern learning, the equivalence-class flow calculation runs the same whole-graph pattern search over and over for the same vertex-set path. That makes learning slow. The searches that repeat should return their earlier answers and not scan the graph again, and the flow values must stay the same.

In calcEquClassFlow I build the vertex sets for the pattern with getPath. Then I call graph->findPattern, which fills a fresh occurrences vector and an indices set that I never read. I only walk the occurrence first-edge ids and offset each by position. calcUniquePaths builds the same path for the same pattern and does the same search. Class flow is computed per position and per class, so the same search gets repeated many times. The PatternAcquisition class now carries a lazily built search cache that serves occurrence lists by vertex sets, and process trims it at the start of each search path. So I'll take the occurrences by const reference from search().occurrences(vertexSets) here as well. That drops the findPattern call and the local containers.

The loop body doesn't change. It still skips ids that eid2edgeIter can't resolve. The cached list is an EdgeIds vector. If it has the same order and content as findPattern's output, the flow totals stay the same, but I still need to check that. The log parameter no longer goes to the search. A test should compare flows before and after on a fixed graph, including a pattern with no occurrences.